Cross-validation and the classifier get several edge cases wrong. A mean taken over nothing, such as the training time when each class has only one document, is reported as 0, which looks like a real measurement. A smoothing value of 0 is refused, although unsmoothed scoring is meaningful. A class whose counts grow past 32 bits is not reliably refused. I want figures that have no denominator to read as "nan". I want smoothing of 0 to work and to give valid probabilities. Counts past 32 bits should be detected and refused clearly, in cross-validation as well as in training and merging.

Today the tests expect `meanTrainingTime` and `meanFeatureExtractionTime` to be 0 when nothing was trained or extracted. A corpus with one document per class trains nothing, yet it reports a mean training time of 0 ms, and a reader cannot tell that apart from a fast run. I'll make a mean over an empty list come out as NaN wherever a set of results exists but the particular list is empty. A `TestResults` with no results at all is a different case. `evaluate(0.3)` on an empty object should keep every mean at 0, including `meanTrainingTime`, so I'll pin that down next to the existing `meanClassificationTime` check. The tiny-corpus test switches from expecting 0 to expecting NaN when `size == 1`. Its assertion that the validation's own output stream contains neither "nan" nor "inf" stays, so that stream must not print the empty mean.

Smoothing of 0 has to be accepted end to end. Loading currently rejects it with "not a finite number above 0". The wording becomes "of 0 or above", and minus infinity is the new bad case in place of 0. The hard part is scoring. Without smoothing, a class that lacks a known feature of the text gets a log term of minus infinity. The classifier must turn that into probability 0, or into 1/C when every class lacks something, and it must never produce NaN. Cross-validation has its own scoring path through the count table, both dense and filled cells. So `GivesTheLibrarysProbabilitiesBitForBit` should run each version at alpha 0 as well as at its usual alpha. It should compare the bits with what the library produces and also assert that no probability is NaN. Wrapping the existing loop in a loop over the two alphas is the least invasive way to do this. The scoped trace gains the alpha so that failures are identifiable.

The 32-bit problem is next. A class's total in the classifier is 32 bits, and training or merging past 4294967295 is going to be refused with a clear message, while reaching exactly that value stays allowed. Cross-validation builds its counts over every document and subtracts one rotation's documents. So the table may pass 32 bits with everything counted and fit again once a rotation is taken out. I can't simply refuse at build time. The table needs exact 64-bit totals per class, `exactTotals()`, next to the 32-bit `totals()`. It also needs `firstClassPast32Bits()`, which returns the class count when none has passed, so that each rotation can tell whether the classifier it imitates would have refused. `row` should report a 64-bit total across classes, because the sum over classes can pass 32 bits even when each class fits.

To test this without gigabyte texts, I'll write a small extractor that reads "feature=count" words. Class a gets x=3000000000 plus y=1 in its first document and x=2000000000 in its second, so its exact total is 5000000001. Class b gets x=7. The test checks that class 0 has passed 32 bits. After subtracting document (0,0), the totals should be 2000000000 and 7, and nothing should have passed. The row for x should give 2000000000 and 7, two classes holding it, a 64-bit total of 2000000007, and unique counts of one each. Adding the document back should flag class 0 again.

This has to hold for both layouts, a dense table (denseCells 1<<20) and filled cells (0). It also has to hold for one thread and three threads, since extraction and counting run in parallel and the exact totals must not depend on that.

Elsewhere, the tool should print NaN figures as "nan" and never as 0, and merge should refuse counts past 32 bits without writing a file. I'll cover those in their own tests. This file only needs the new includes, `cmath`, `string_view` and the counts header.